The communications lock treats a user on a computer as a single holder. When two program folders on the same computer point at the same database and run as the same user, the second program counts as the owner. It takes the lock while the first still holds it, and its release frees the first one's lock. Each running process should hold the lock on its own. Another live process of the same user and computer should be refused like anyone else. Once that process has ended, the lock should be taken back. Rows written by earlier builds must keep working.

Today `CommsLock::AcquireLock` loads the row for the lock type inside one transaction. If `LockedBy` is set, it refuses only when `IsOwnedBy` fails, and that compares the user name and the computer name (case-insensitively) and nothing else. An owner taking the lock again writes nothing, so `LockedOn` keeps the time of the first acquisition. It is marked shared when `HeldInThisProgram` already has the key. `ReleaseLock` frees the row on the same `IsOwnedBy` test. So a second installation on the same machine, run as the same user, passes every check: it takes a lock the first is still using, and it can free that lock on release.

The row has to say which process holds it. I'll add a `HolderProcess` field to `CommsLockFields` and a text column to COMMSLOCK. Its value is whatever `AppContext::Current().processes().Mine()` returns. I treat that identity as opaque and ask the same object whether another identity `HasEnded`. The acquisition rule is then:
- A row held by someone who isn't the owner is refused as before.
- A row owned by this user and computer but naming another process is refused while that process runs, and taken over once it has ended.
- A row naming no process keeps the old rule, since earlier builds never wrote one; `IsHeldByProcess` treats an empty holder as a match.
- When the holder is taken over, or was empty, I write this process's identity and `Apply`, and leave `LockedOn` alone.
- `shared` now also requires that the row is this process's, because a row inherited from an ended process is not shared with another object here.

For databases made by earlier builds I could put the column into the schema creation and rely on an upgrade step. Instead I add it on demand before each take, release and clear. An added nullable column doesn't break the statements older builds still run against the same file, and it removes any ordering dependency on a migration. `EnsureHolderProcessColumn` checks `pragma_table_info` first. It checks again inside a transaction, because two installations can race to add the column. Reading has to cope with the column missing too, so `ReadRow` finds it by position and takes it only when it is present.

Release needs its own care. A release from a process that doesn't hold the row must not free it. That holds even when the named holder has ended, because a plain release is not a takeover. That case belongs to acquisition, which rewrites the holder. So `ReleaseLock` adds the `IsHeldByProcess` test, and an empty holder still lets the owner release. `Free` clears `HolderProcess` along with the other holder fields, so `ForceClearLock` leaves a clean row. The header comment on the lock has to state the new rule, and the header needs the accessor and setter for the field.

Edge cases:
- A different computer is still refused whatever its process says, even one reported as ended, because `IsOwnedBy` comes first.
- Taking over a lock from an ended process keeps the original `LockedOn`.
- The double-checked column addition must not throw if another program adds the column first.

The tests should script the process identity, with this process named "this" and a process reported ended when named "ended". For each holder case they should pin down whether acquisition is refused or taken, which process the row names afterwards, that `LockedOn` is unchanged, and whether a release from an object that never took the lock frees the row. The cases are: another running process here, an ended one here, this process, a row with no process, and another computer. An end-to-end test with two program folders on one database, with the first folder's program running, should probably show that the second one's program is refused.